When someone prints a cheque or the calibration sheet from the print preview, and uses the preview's own print button to send it to a PDF file, the page in that file is not guaranteed to be the cheque leaf. It can end up as whatever page the print window would give a file by default, and then nothing sits where the layout says it should. Printing to a file from the preview should give exactly one leaf-sized page, with every item in its box, for cheques and for the calibration sheet alike. This path also needs a test so it cannot quietly break again.

The existing printsThroughThePreview test covers one route through the preview: it checks that the leaf comes out at ChequeLayout::standard()'s leafWidth and leafHeight within tolerance. That route never opens the preview's own print action, and that action brings up a second window, a QPrintDialog, where the user picks the output. Nothing checks what that window does to the page. My guess is that accepting it can replace the leaf-sized page set up for the preview with the window's own page setup, and the PDF then gets that page instead. Before I change the printing code, I want a test that fails on this path.

The test should drive the app the way a person would. First I call setPrintTarget(QString()) so there is no fixed target and the real print window appears. Next, a timer keeps polling QApplication::activeModalWidget() until the QPrintPreviewDialog is up. It then looks for the print action by its text, "اطبع" or "Print", and triggers it. A second timer waits for the QPrintDialog, types the pdf path into its "filename" line edit, and accepts. That object name belongs to Qt's own dialog, so this only works where the non-native print window is used, which is probably already true here and should be confirmed. If the preview has no print action, I reject it. Nothing gets printed then, and the checks that follow fail, which is better than the test hanging.

I'm choosing this over a test that builds a QPrinter in code and calls the print path directly. Doing that would skip exactly the window whose page setup I suspect is the problem. I'll also make the test data-driven over two rows, a cheque and the calibration sheet. Both go through the preview, but they start from different places, and a fix aimed at one could miss the other.

For the cheque row, printCheque followed by verifyCheque already checks the leaf size and that every item is in its box. The calibration sheet is started by clicking Command3 on the layouts window. For that row I read the PDF and require exactly one page, sized to leafWidth by leafHeight within tolerance. I also require that the payee caption, chequeItemCaption(ChequeItem::Payee), reads correctly inside expectedBox for the payee. A correct size with everything shifted would still be wrong, so the position check matters. The file needs to include QPrintDialog for the cast.

Once the test fails for the right reason, I'll fix the preview's print path so the leaf survives the print window. Where that page gets reset still needs a look in the printing code. I'll check whether the calibration sheet shares the same setup with cheques or has its own, because if it has its own, each needs the fix.